Ending an in-place change's journal currently drops the file's mark first and removes the journal only if it can. The journal, not the mark, should be what ends the change. It must still work when the file's owner rolls back another user's change in a sticky folder, where that journal cannot be removed.

Today RemoveJournal removes the mark with fremovexattr, fsyncs the file and then unlinks the journal, ignoring whether that unlink works. It unlinks the journal and fsyncs the folder only when extended attributes are unsupported. So a journal can outlive its mark. Whether a leftover journal can later undo a finished change depends on how FindJournal looks journals up, which probably still needs a look. I want the journal unlinked first, with ENOENT counted as gone, then the folder fsynced, then the mark dropped. Once the journal is gone nothing can undo the change, and a stray mark is left for the next writer, so failing to flush or to drop the mark afterwards is not an error. ForgetJournal gets the same order, and it no longer stops early when the mark cannot be removed.

The edge case is a sticky folder, where the owner may not unlink another user's journal. There, removing the mark alone ends the change, followed by an fsync of the file. Only when both steps fail do I raise, with the unlink's errno and a message naming both the file and the journal. The header comment must say this. One test runs as root: another user interrupts a change, the owner rolls it back exactly once, the mark is gone and the journal remains. The strace order test must also check that fdatasync comes before unlinking the journal, and that comes before fremovexattr.